The monitor's line bridge must never stall on a slow or busy serial line, yet every line write today waits for room. When a remote line is refused because another client holds it, the user sees a generic "serial port was lost" error instead of being told the line is in use.

Today the Transport interface offers only write(), which pushes every byte and waits for room. The bound is 50 ms per byte plus a second. That is right for command exchanges but wrong for the bridge, which runs on the event loop and must keep serving its client and timers. So I am declaring a non-virtual writeSome() on Transport. It takes what the line accepts now and returns how many of the first bytes went, or -1 when the line is gone. Device and raw TCP lines can take a plain partial write. A would-block error counts as 0, not failure.

RFC 2217 is the tricky case: escaped bytes cannot be split anywhere. For that kind I only write a small piece, kEscapedPieceBytes (256 bytes), after a zero-wait poll says the socket is writable. A writable socket should take that piece whole. SerialPort::writeSome then taps the bytes that went and notices a dead line.

Beside this I add InUseText to the header. NetTransport's closedText puts it in front when the server's first words say " in use". Link::lostText can then find it and tell the user the line is busy instead of lost.

Tests should cover three things: a partial count on a full socket, -1 after the peer closes, and that an in-use refusal produces that wording rather than "serial port was lost".